Several lines in the practice save and recovery code run past the project's line-length limit, and one ternary continuation is indented one column off. A formatter check would flag these, and the same problems appear in a test and a small benchmark. The sources should be brought back into the project's formatting style with no change in behaviour, and the Italian dialog texts must stay exactly as they are.

In `saveCommand`, the `MessageWindows::choice` call that asks whether to overwrite a file another program changed puts its question and its three-button list on lines that run past the limit. In `offerRecovery`, the "È stata trovata una pratica non salvata" literal is chained to `.arg(name, when)` on a single over-long line. The `: QFileInfo(copy.fileName).fileName()` branch of the ternary that builds `name` sits one column to the right of where the formatter aligns it. None of this affects behaviour. It just leaves the file out of step with what the formatter, probably clang-format, would produce.

I will rewrap the lines the way the formatter lays them out. The long literal goes on its own line inside `QStringLiteral(`, `.arg` moves to a continuation line, the trailing `2` argument wraps, and the ternary branch is realigned. I will not shorten or split the strings themselves, because tests compare `MessageWindows::shownMessages()` against the exact question text, and the wording is what users see. The other sources get the same treatment: in the test file, the `recovery_copy.h` include moves to its sorted place after `page_control.h`, and the window-title check, the column comment and the `question` literal are wrapped; in the benchmark, the `setPlainText` and `printf` lines are wrapped. No new tests are needed. The existing save and recovery tests should pass unchanged, and a formatter check should report nothing.